The fuzz harnesses move the whole process into their temporary folder just so that they can use bare file names. Anything else that relies on the working directory is then sent there too, probably including the fuzzer's own relative paths for artifacts and corpora. The harnesses should leave the working directory alone while still writing each input into the memory-backed temporary folder.

Right now `fuzz_machine_start` creates the temporary folder with `mkdtemp` and then `chdir`s into it. That is the only reason this hiscore harness can set `hiscs_path` to the bare name "fp.dat" and write the input to that same bare name. Changing directory for the whole process is a heavy side effect for one data file. It probably also moves wherever the fuzzer driver puts relative crash artifacts. I am dropping the `chdir` and adding a `fuzz_path` helper that joins the folder with a file name. It returns a `strdup`'d string that is meant to live for the whole run, which suits `hiscs_path` and `cfg_setname`, since those keep the pointer. `fuzz_write` then takes a full path.

In this harness I set `hiscs_path` once in `LLVMFuzzerInitialize` and pass that same pointer to `fuzz_write`. That way the writer and `hiscs_read` cannot drift apart. The config harness needs the same treatment through a static pointer, and any other harness that uses bare names needs a look. A test should confirm that the working directory is unchanged after start, and that each input lands inside the temporary folder where the reader finds it.